The machine and its I/O console each hold a single observer pointer, so only one view at a time can hear of changes. A second view silently replaces the first, and a view that forgets to unhook itself leaves a dangling pointer. Any number of views should be able to listen at once. Each should stop hearing exactly when it lets go, with no manual cleanup.

Today TMachine keeps one IMachineObserver* set through SetObserver, and Notify calls it if non-null. TIOConsole does the same with one IConsoleObserver*. Quiet periods work by hand: BeginQuiet saves both pointers into TQuiet, nulls them, and EndQuiet puts them back. Tests must remember SetObserver(nullptr) at the end. That single-slot design is why a second view can't coexist. The controller's cycle recorder has the same problem and is getting the same list treatment, so I'll use the shared TSubscribers<T> helper, whose scoped TSubscription ends the listening when it dies or is reassigned.

TMachine gets Subscribe(IMachineObserver&) returning a subscription, and Notify tells every subscriber. TIOConsole gets the same, plus MuteObservers. Quiet mode can no longer swap pointers, because there may be many. Instead TQuiet records whether each list was already muted, using the value Mute returns, and EndQuiet restores exactly that state. This keeps nested quiet sections correct. TViewRefresh and TFormIOConsole need a subscription member so their lifetime bounds their listening. Existing tests switch to holding a subscription and drop the manual unhook. A new test should pin that two views both hear a change, and that one stops hearing once its subscription's scope ends. It should also check that a moved subscription keeps its view heard, and that reassigning a subscription ends the old one.